The main-window benchmark prints one figure per size, and on a shared machine a single run tells little. It also stops the clock when the result lists are only due for display, not when they are actually painted, which is what the user sees. It says nothing about how long the window stops answering during a run, or how much memory the run takes. I want the timing to end when both lists are painted, with medians over several rounds, plus the longest unresponsive stretch and the peak memory. I also want the option to watch the window on a virtual screen.

Today the benchmark opens Form3, shows it, runs one processEvents, sets Text3 and Text4, and clicks Command1. The time until the click returns is the run figure. It then spins the event loop while either text box reports flush_pending and prints how much later that cleared, along with a ratio against the floor. That is a single round per size through bench::measure. flush_pending only says the display period ran out, not that a list was drawn. A single processEvents after show probably does not leave the window painted with its file list filled, so part of the first paint and the fill may leak into the click.

For "on the screen" I will count real paint events. An event filter on the viewport of each result list's list_view (Text2 for names, Text1 for paths) counts QEvent::Paint. I zero both counters once the click has returned, then wait with WaitForMoreEvents until each has seen a paint. The figure the run lambda returns becomes click-to-painted, and the idle time goes into its own column. One risk is that zeroing after the click drops any paint that happened inside it. If a list had already drawn its final content there, the wait would block. Because the lists defer to the end of their display period, a paint should still follow, but I should confirm this once on the xcb platform. Before the click I run processEvents three times, so the window is in the state the user finds it in.

Responsiveness is the longest time between two turns of the event loop. I hook the dispatcher's awake and aboutToBlock signals, reset the clock at the click, and record one last turn when both lists are painted. A click that does all its work without yielding then shows up as one long gap, which is exactly what should be visible. For memory, I write "5" to /proc/self/clear_refs to reset VmHWM before the click, then read VmHWM from /proc/self/status afterwards. This is Linux-only. If the reset write fails, the figure silently becomes the peak since process start, which only overstates it.

Noise is handled on the shared side. measure_rounds runs five rounds, each against its own fresh floor, and returns medians plus the median of per-round ratios. print_header and print_row no longer end their lines, and print_row no longer flushes. So this benchmark appends its own header columns (idle s, gap ms, peak MB) and values, then a newline and fflush. The idle, gap and peak vectors are cleared for each size and reduced with bench::median. That median takes the upper middle for an even count, which is fine here. Any other benchmark calling print_header or print_row now has to end its own lines, and each of those callers still needs a look.

The offscreen default stays the fallback. The comment should say that QT_QPA_PLATFORM can override it, for example xcb under xvfb-run, so the window can be watched. The top comment needs rewriting to describe the new end point and the two new figures.

This is not a test, but before trusting it I want to check a few things. The extra columns must line up under the header. The paint wait must end on both offscreen and xcb. The gap must be at least the idle time when the click does not yield. The peak must move with the file count between the tenth-size and full-size runs.